When the user stops a ring import partway, the report says "The import stopped at row N: the import was stopped." That reads as if something went wrong and repeats itself. A user stop should get its own plain sentence: the import was stopped at row N, and the rows before it are stored.

Today ImportRings handles a stop request in the progress check that runs every 100 rows. It records `stoppedAtRow` and also fills `stopReason` with a made-up reason, "the import was stopped". RingImportReport then treats every stop the same way. It prints "The import stopped at row %1: %2." using that reason, so a deliberate stop looks like a failure and the wording doubles up.

I would rather not keep adding text to `stopReason`. Instead I let an empty `stopReason` mean that the user stopped the import. The stop branch leaves the reason empty, with a short note saying so, and the struct comment in the header needs the same note. The report then checks for a stop with an empty reason first and prints "The import was stopped at row %1. The rows before it are stored." A stop that carries a real reason keeps the existing wording. The risk is that a real failure path leaves the reason empty and gets reported as a user stop, so those callers still need a look. The stopKeepsTheRowsBefore test should compare the full report text for a stop at row 102.